Several data-driven Qt tests fetch an expected value into a local with QFETCH only to pass it once to QCOMPARE. That adds noise and declares each column's type a second time. The expected-value columns should be checked straight against the test data by name, so the tests read more simply and behave exactly as before.

In the runner tests, the slot that checks exit status fetches `status` as an int, and the refusal slot fetches `errors` and `entries`. Each fetched local is used only once, in a single QCOMPARE against the matching field of the `Finished` result. QTEST does the same comparison by looking up the column by name. It takes the type from the actual value, so the extra locals and their repeated type declarations can go. I keep QFETCH for the columns used in setup, such as `peer`, `changes` and `args`, and for `entries` in the first slot, which it still fetches and compares with QCOMPARE. The `run.status` value of 2 in the refusal slot is a literal with no data column, so it stays a QCOMPARE. The same cleanup goes into the port item text test and the ini profile `after` check.

One edge case matters. QTEST needs the actual expression's type to match the column's declared type exactly, or it fails at runtime. `run.status` must therefore be an int, `run.errors` a QString and `run.entries` a QStringList, as the old fetches declared, and I should confirm that against the `Finished` definition. The existing data rows already cover the behaviour, so no new test is needed. The suites only have to pass unchanged.